The dialogue and cycle timings in the benchmark count the very first run. That run pays for cold fonts, image readers and libraries, which a long-running tool never does when a device arrives. The full benchmark should time only warm runs, while the quick mode stays fast.

At present, timeRuns loops from 0 to runs and keeps every run whose window shows the expected text and for which alsoOk holds, when given. Any other run counts as a failure. The first run is therefore timed cold, with fonts and image readers still loading, and it inflates the dialogue and cycle samples. In real use the tool has long been running before a device shows up, and a device that stays is queried again every cycle. So the numbers should describe a warm tool. I'll give timeDialogues and timeCycles a warmUp parameter and pass it down to timeRuns. With warmUp set, the loop starts at -1, and that extra run counts neither as a sample nor as a failure.

In main I'll pass !run.quick, so the quick mode does not pay for the extra run. The report's repetitions line has to say when the untimed run happened, and the header comment needs the new parameter documented. Every timeRuns caller, including the cycle ones, must pass the flag. A test should confirm that with warmUp the sample count still equals runs, that a failing warm-up run does not add to failures, and that quick mode keeps the old count.